The site/path information panel at the bottom left of the alignment screen repaints its whole text layout on every paint. That includes the shrink-to-fit font search, even when nothing has changed. Over a live camera frame this costs time on each frame. It should redraw only when its text or size changes, and look exactly as it does now.

Today SitePathInformationView::paintEvent begins the panel with PanelLook::BeginPanel and then runs PanelLook::FitToBox to shrink the font until the lines fit the height. It does this on every paint. DisplaySiteInformation and DisplayPathInformation assign m_informationText directly, so the view can't tell whether the text actually changed. The panel sits over the camera image, so it gets painted constantly, and the font search is wasted work when neither the text nor the size has moved.

I'll move the drawing into a public PaintPanel(QPainter&) and keep the result in a PanelPicture member. paintEvent will only draw that picture. All text updates go through one SetInformationText, which returns early for identical text and otherwise invalidates the picture. That means DisplayPathInformation has to build the whole string, including the optional Z line, before storing it. The picture probably also has to notice size changes; PanelPicture's handling of resizeEvent still needs a look. The position panel gets the same treatment. Tests should check two things. First, a panel drawn from its picture over a frame matches PaintPanel painted straight onto the frame within one colour level, using the view's dpi and font. Second, the picture is repainted only after a real change.